The company road test, which goes from an article's company tag to a product and its picture, is unreliable when it runs on a real display. There, navigation pushes, modal presentations and pager page changes really animate. The test moves on right after each step, so it sometimes reads the wrong top controller, a page that has not settled, or a table cell that is not on screen yet. The test should wait until the UI has truly come to rest after every transition before it checks or taps anything, so that it passes consistently whether animations run or not.

Right now the test calls uitest::settle() after each selectPage and after most pushes and taps. That only lets pending events be handled. On a headless runner animations probably finish at once, so this has been enough there. On a real display a push or a pager scroll takes real time. top<QiYeZhuYeViewController>() or top<MoreViewController>() can then be checked while the navigation stack is still moving. Also, cellForRowAtIndexPath({0, 0}) on the groups table can come back empty because page 0 has not scrolled back into place.

There are two kinds of waiting I need. The first is general: the event queue is drained and nothing is animating. ui::Animation::runningCount() looks like the right signal, so I'll include platform/ui/Animation.h. I'll write a small still() helper that settles, waits for the running count to reach zero, and then settles again. The second settle matters because an animation's completion can queue more work, such as the end of a transition or a layout pass. I'd rather use this helper than keep adding waitFor predicates for each specific controller. Those predicates would repeat knowledge about each transition and could still let a trailing animation slip through.

Pager changes need more than that. selectPage may start a scroll animation, and it may only update selectedIndex once the scroll ends. It is also possible that no animation is registered yet at the moment still() checks. So showPage(home, index) first calls selectPage. It then waits until the pager's contentOffset().x equals index times its width and selectedIndex() equals index, and only then calls still(). I check the exact offset because a page at rest sits exactly on that multiple. Checking only selectedIndex could pass while the scroll is still moving. The lambda captures by reference, which is fine because waitFor runs synchronously inside the function.

The loop over pages 1, 2 and 3 becomes showPage calls. So do the later jumps to page 2, which is needed before the askButton check, to page 0 before reading the product row, and to the product home's page 1 for the pictures. Every settle() after a navigation step becomes still(). That covers pushing the article, tapping into the product and into the picture, backBtn, and backToCompanyBtn. Two places had no wait at all and now get still(). One is after tapRow on the company tag, before the top<QiYeZhuYeViewController>() check. The other is after tapping moreBtn, before top<MoreViewController>().

Some steps stay as they are. The attention button check is already a waitFor on the title text, and the data-count waits already poll. The snapshot calls come after data waits, but they might still capture frames in the middle of an animation. Whether still() belongs before them too is worth a look, though the navigation steps before them now settle properly anyway.

The test should now show that each transition lands in a stable state. The right controller is on top with the expected cid and ID. The pager sits at exactly the requested page. The rows and collection items being tapped really exist. The same result should hold when animations run in real time as when they finish instantly. If waitFor returns false because of a timeout, the helpers ignore it and the assertions that follow will fail with clearer messages, which is acceptable.